When an FTP operation fails, the message box sometimes shows the transfer library's English wording, for example that a transfer was closed early or a connection timed out. The rest of the program speaks Hungarian, so these messages are confusing. Every FTP failure text should be Hungarian. Where the server itself refused something, its own reply line should still be shown, because it may help. The library's original English should still be recorded in the session log for diagnosis, but the user should never see it.

Today the worker's `errorText(CURLcode)` builds a `detail` string from `m_errorBuffer`, or from `curl_easy_strerror` when the buffer is empty. It then switches on the code and appends the last server reply in parentheses. Some cases, such as `CURLE_LOGIN_DENIED`, already return Hungarian plus the reply. But the library detail is at hand inside the function, and it probably reaches the user on the codes that have no Hungarian case of their own. Users then read English in the message box.

I want to move the message choice into a static `FtpClient::errorTextFor(int code, host, reply, fileError)` that depends only on its arguments. That lets a test call it for any code without opening a connection or faking curl state. The worker's `errorText` becomes a thin wrapper. It writes the English detail into the session log with a "* " prefix, so it is kept for diagnosis, and returns the Hungarian text. Because it now logs, it can no longer be const, and the declaration has to change to match. Each code then needs its own Hungarian sentence: partial file, receive error, got nothing, could not connect, timed out, quote error and remote access denied. Transport failures like these carry no server reply. Refusals, and the general fallback for unknown codes, keep the reply in parentheses.

The test passes curl codes as int, so it needs the curl header. For each code it checks the start of the Hungarian text. It checks that a reply such as "550 Nope" appears only where it should. It also checks that none of a list of English words appears, compared case-insensitively: "transfer", "closed", "Failure", "error", "Couldn't", "Timeout". Using an unrelated code such as `CURLE_TOO_MANY_REDIRECTS` confirms that the fallback is Hungarian as well.